Closing the backup viewer with the window's close box should behave exactly like pressing Close: the viewer goes away and the main window becomes usable again. Reopening the viewer should also keep showing the tab the user last had open, rather than jumping back to the first one.

The existing GUI test opens the backup viewer twice and checks that the program list is emptied and refilled. At the end it dismisses the viewer with `h.windows().rules().hide(...)`, so it never exercises the window's close box. While the viewer is shown the main window is presumably disabled. That means closing from the title bar must run the same path as the Close button, or `h.main()` could stay disabled. I still need to check how the viewer dialog handles its close event and make it route through the same hide logic. I'd rather reuse that path than re-enable the main window in a separate handler, so the two exits can't drift apart.

For the test, I first assert the tabs start at index 0. Then I switch to tab 3 and call `close()` on the viewer. After that I check that the viewer is hidden and the main window is enabled. Finally I reopen it and expect index 3, which pins down that the viewer does not reset `currentIndex` when it opens.